When the server browser window first opens, the list's columns together are wider than the list itself, so some headings and values are cut off or need horizontal scrolling. At the default window size, every column should fit whole side by side.

The test loop checks web requests and the size of column 6 for each page count. Only in the pages == -1 case does it go on to filtersSortJoinRecent. That final case is where the browser holds a full list at its opening size, so it is the right moment to check layout. Nothing in the test asserts that the header sections fit the viewport, which is why the overflow goes unnoticed. The fix itself probably belongs in the window's default size or in how the list sizes its columns. That code is in other files and still needs a look.

For the test, I switch to an early continue when pages != -1 so the new checks sit flat in the loop. I add up header->sectionSize over all header->count() sections and assert the total is at most ui.list->viewport()->width(). I also log each width through qInfo, so a failure shows which column is too wide. I compare against the viewport, not the widget, because the frame and scrollbar take up space. After the check, filtersSortJoinRecent runs as before.